Every JPEG case in the test case list uses a large 1001x777 image, including the 2x1, no-subsampling, RGB, grey and CMYK variants. That makes the suite slower than it needs to be. Only the common YCbCr 2x2 case should keep a page-sized image. The other JPEG cases should use smaller, still odd-sized images.

Right now Cases() loops over six JPEG configurations in jpegs, each with a subsampling pair. For every combination of big and tiled it calls Make with a fixed 1001 by 777 image. So all 24 JPEG cases encode and decode a page-sized image, even though only the typical YCbCr 2x2 path needs to be exercised at that scale. The other variants mostly check how subsampling, colour space and channel count are handled, and a much smaller image covers that.

I'll work out a page flag from j[2] and j[3] both being 2. When it is set I keep 1001x777. Otherwise I use 333x259. Both dimensions are still odd, so partial MCUs, partial strips and partial 128 tiles are still exercised for 2x1 and 1x1 subsampling. The other Make arguments stay unchanged, as do the naming and the subsampling assignment. The comment needs to say why one case stays large. The test should still produce the same set of case names, and each should round-trip at its new size.